A bad --max-memory value, such as an unknown unit like "5X" or a count too large for 64 bits, is only reported when a command happens to ask for the memory limit, so it can fail late or go unnoticed. Every command that accepts the option should reject such values up front with a clear usage message.

Today FieldOptions only keeps the raw MemoryText. MaxMemory() parses it on demand: it strips a trailing K, M or G, hands the digits to ArgumentText::ParseCount, and throws UsageError when the count exceeds UINT64_MAX shifted by the unit. Validation therefore depends on MaxMemory() being called. A command path that never calls it, or calls it only after other work, probably accepts garbage or reports it late. I will move the parsing into a helper and attach it to the option with CLI11's each, so it runs while arguments are read. The result goes into a new MaxMemoryBytes member, which starts at RunOptions::DefaultMaxMemory. MaxMemory() then just returns that member. I also need to check that a UsageError thrown inside the callback reaches the reporting path with its message unchanged.

The help text currently hardcodes "default 1G". I will build it from DefaultMaxMemory, using the largest unit that divides the value evenly, so the text cannot drift from the constant. The header comment saying that each getter throws for an out-of-range value no longer holds for MaxMemory(), so I will drop it. The tests should pin down two cases. "5X" is not a unit, so it reaches ParseCount with its X and must give the positive-whole-number message. "99999999999G" used with survey must give "too large", which shows that a command other than run also validates the value up front.